In the library editor, the keyboard substitutes for OK and Cancel (Return, Enter, Escape) misbehave. Holding a key down repeats and fires clicks over and over. The press also does not run on the editor's injectable clock, so tests cannot drive it. Separately, choosing a template while the library is not being edited marks the bank file as edited, though the bank itself has not changed. Each key press should give one visible press and then one click, and a template choice alone should not flag the file.

Today emulateOKPressing calls animateClick on btnOK when it is enabled, and emulateCancelPressing calls it on btnCancel without any check. animateClick uses Qt's own timing, which the editor's zeno::ClockTimer cannot control, and auto-repeat from a held key queues click after click. I'll route both through one emulatePressing(COnOffButton*). It returns early if the key is disabled or a press is already pending. Otherwise it remembers the key, sets it down, and starts a single-shot m_pressTimer for EmulatedPressMs. When the timer fires, the handler in setClock takes the key with std::exchange, releases it and clicks it. setClock rebuilds m_pressTimer next to m_scrollTimer on the same clock. It also has to release any key that is still held, because that key's timer is deleted. Cancel now gets the enabled check too.

In decide, when m_libraryEditFlag is not 1, the code only records a template choice through m_currentTemplateNumber and then calls m_window->viewTemplate(). I'll wrap that set in denyToRaiseFileEditFlag and allowToRaiseFileEditFlag. Tests should pin down a single click per held key with a fake clock, no click before the interval has passed, and the file edit flag staying down after a template choice.